When mail is added to a profile as root, the files should belong to the profile's owner and group. That fails when a destination mail folder has the set-group-ID bit and a group other than the profile's. The system gives new files that folder's group, and the added mail keeps it. This applies both in the existing folder and in subfolders the run creates inside it. The mail should end up with the profile's owner and group whatever the folder's group or bits are, so the profile's user can still open it.

An existing test already checks that mail added as root belongs to the profile's owner. It does not cover a destination folder that passes its group down through the set-group-ID bit. In that case the kernel sets the group of each new file, and of each new subfolder, which also inherits the bit. My guess is that the adding code takes ownership from the folder it writes into, or compares only the user id, so it sees nothing to fix. I still need to read that path. Whatever the cause, the file's final owner and group must come from the profile, never from the folder that receives it.

The simple fix would be to copy the containing folder's owner and group, since that usually matches the profile. A set-group-ID folder breaks that assumption, so I will always apply the profile's uid and gid and not trust whatever the system picked. The mail folders the run creates, and whatever sits under them, need the same treatment, because they inherit the bit too.

The test runs only under root and skips otherwise. I give the destination root the profile's group. I give `ImapMail/i/` the group 54322 and mode 02755. The source holds `INBOX`, `INBOX.msf`, `Sub/New` and `Sub/New.msf`. I run the plan twice, with profile groups 0 and 54324, and each time I recreate the folder. Then I check uid:gid on all four files, so that both the existing folder and the new `Sub` are covered.